Overhead gauge layouts nest most of their elements one inside another, and the current limit of 32 nesting levels is too shallow for them to load completely. The simulator should accept these deeply chained layouts. Gauge code should also be able to keep and update a variable's value directly by its token, with the entry created when it does not exist yet.

Today maxDepth is 32. The overhead panels hang most of their elements one under another, so a single chain of nesting can run past that limit. I'm raising it to 128, which stays well under maxElements of 256, and I'm adding a comment that says why it is so deep. Whatever arrays or stacks are sized by maxDepth grow with it. I still need to check that nothing allocates them on a small stack, and what happens when the limit is hit.

For the variable table, get and set each copy the value, so every read-modify-write does two lookups. I'm adding slot(token), which returns a pointer to the stored double. It reuses set(token, get(token)) so that creation follows the existing path, then finds the index. If set drops the token because the table is full, slot returns nullptr, and callers have to check for that. A test should cover a chain deeper than 32, slot on an absent token that then reads back as get's default, and slot returning null once maxVariables is reached.